Several sources no longer match the project's formatting rules. Some statements run past the column limit, notably the single-line raster-operation lambdas and the long `clipBlit`/`combine` calls in the blit code. Elsewhere there are one-line function bodies at namespace scope, an include list out of alphabetical order, a stray blank line between includes, and a statement split across two lines that fits on one. Running the formatter therefore produces unrelated noise in every change that touches these files. The tree should be brought in line with the formatter so that real changes stay small and readable. Behaviour must not change at all.

In the blit code, the `SrcInvert`, `SrcPaint`, `SrcAnd` and `MergePaint` cases in `combine` each pass a lambda to `combineRows` on one line. For `SrcInvert`, `SrcAnd` and `MergePaint` that line runs past the column limit. The `default` branch breaks its `combineRows` call after the arguments and puts the capturing lambda on a continuation line, which is not how the formatter lays out a trailing lambda. `SrcPaint` fits and stays as it is. In `BitBlt` and `PatBlt`, the `clipBlit` initialisers are over-long, and so are the two `combine` calls: the copy into the temporary bitmap in the self-blit path, and the final direct call. None of this is a bug. It is drift from what the formatter would produce.

The cause is probably that these lines were written by hand or before the current formatter settings, not that the settings are wrong. The other files show the same drift. Namespace-scope and static one-line function bodies such as `resourcesAvailable`, `Grid::forPicture` and `isGameType` should be expanded. In-class accessors like `columns()` and `rows()` stay on one line. The `QDir`/`QFileDialog` includes are out of order, and there is an extra blank line after the `shell/Start.h` include. Going the other way, the `PicturesLocation` assignment is wrapped when it fits on one line. Since the fix goes in both directions, the honest approach is to run the formatter over the tree with its existing configuration. Loosening the limit or hand-picking lines would just leave the inconsistency in place.

I must not touch semantics. Each lambda body stays exactly as it is: XOR with `kRgbMask`, OR, AND with `sp | kOpaque`, `~sp | dp | kOpaque`, and the `applyRop3(code, pattern, sp, dp)` call with the same capture list. The aliasing branch in `BitBlt` still copies the source block into `copy` with `Rop::SrcCopy` before combining into `dst`, and the early return on `r.empty()` is kept. Reordering `QDir` before `QFileDialog` should be harmless, because Qt headers are self-contained. It is still worth building that file to confirm nothing relied on the previous order.

Beyond the files listed, other sources may need the same treatment. I should run the formatter across everything rather than only the files I happen to notice, so the tree ends up uniformly clean in one step. Mixing any functional edit into this would make review harder, so this stays a formatting-only change.

No new test is needed for behaviour. The existing blit tests for each raster operation, including the overlapping same-bitmap case, should pass without modification, and the build should compile cleanly. What is worth pinning down is the formatting itself: a formatter dry run that treats differences as errors should report nothing afterwards. That check could probably go into CI so the drift does not come back.